Link-state changes on an interface reach nothing unless the event layer has first registered a global poster callback. Until that happens, a session loss that drops tun0's link posts no event, and a program watching for link events never hears about it. Each interface should own its list of link-event watchers, and a link change with a hint should post to that list directly. Opening a link-event descriptor should watch tun0's list, and fail cleanly when tun0 is not present or not attached.

Today interface_set_link_state stores the new state and, if a hint is given, loads a file-static atomic link_poster and calls it if set. That pointer is filled only through interface_set_link_event_poster, so correct delivery depends on the event layer having run its registration first. Any link change before that, or after a registration that never happens, is dropped silently. The interface code also has no idea where the events go.

My plan is to give net_interface an event_note_list, link_events. interface_attach initializes it with event_list_init and null hooks, so it uses the default lock that the header comment names. interface_set_link_state then posts the hint straight onto that list with event_list_post, but only when the interface is attached, so an interface whose list was never initialized is never touched. This drops the poster indirection and the atomic entirely. For the descriptor side, interface_attach hands link_events_set_source a small attach function. That function attaches a note to tun0's list when tun0 exists and is attached, and otherwise returns 6 (ENXIO). Because tun0 is chosen inside the attach function, registering the source on every attach does no harm. Still, I should check that link_events_set_source tolerates being called more than once, and that tun0 is readable at that point.

Beyond this file, the header must drop the poster typedef and its setter, and its comment should say that address installation posts no event while session loss posts hint 2. Any caller of interface_set_link_event_poster in the event layer has to go. Tests should pin down three things. A note on tun0 receives hint 2 on session loss. Setting the link up with hint 0 posts nothing. Attaching a link-event descriptor before tun0 is attached fails with ENXIO.